A shared run link only opens when its fragment holds the literal text "#run=", found anywhere in the link. When the run code sits elsewhere in the fragment, beside other fragment parameters, it is refused, and a page address is not handled consistently. Links should be read by one shared rule: accept run=CODE anywhere in the fragment, and give a clear refusal when it is missing.

Today DecodeRun trims the text and looks for the literal "#run=". If it finds it, it takes everything after it as the code. If it does not, and the text holds a '#' or "://", it refuses with "no #run= in it". So a fragment like "#x=1&run=CODE" fails, and the rule lives only in this decoder. The page side now hands in its own address to watch, so it needs the same parsing. I am moving link handling into run/run_link.h, where IsLink decides whether the text is a link and LinkedRunCode pulls run=CODE out of the fragment. DecodeRun uses both, and its refusal becomes "no run= in its fragment". In this header, the doc comments on MaxRunLinkPrefixChars and DecodeRun stop promising the literal "#run=" and instead speak of the fragment, with DecodeRun's pointing to the fragment rule in run/run_link.h.

The length bounds stay the same. Text longer than MaxRunCodeChars plus MaxRunLinkPrefixChars is still refused before any parsing, and the extracted code is still checked against MaxRunCodeChars. Tests should cover these cases: a bare code, a link with run= as the first fragment parameter, a link with run= after other parameters, a link with no fragment or no run= (refused with the new message), and a link whose run= value is empty (refused as empty). The exact splitting rules for the fragment still need a look in run_link.